When a reply on the main port fails its test, sampling asks for the same channel again at once. The rest of the bad reply, or a burst of noise, can then run into the new reply and misframe it and the replies after it. A late genuine reply behind the noise can also answer the first request, and the second answer can be taken for the next channel. Bad replies should be asked for again only once the line has settled, with no channel getting another's reading. Separately, starting sampling while the device is absent should wait for it, as after an unplug, instead of just failing.

Today takeReply, on a reply that fails isGoodReply, increments repeats_ and calls sendRequest straight away, leaving CurrentChannel as it is. Nothing waits for the line. Any bytes still arriving, such as the tail of an overlong reply or noise, land in PortBuffer in front of or inside the next reply, so one bad reply can spoil several more. There is a worse case. If the bytes were noise in front of a reply that is still coming, the first request gets its answer and the repeat gets a second one. The loop would read that second answer as the reply to the next channel's request. The watchdog path already guards against this with retried_ after a time-out, but the bad-reply path does not.

My plan is to stop the watchdog on a bad reply and start a short quiet-line wait, a QuietLineWait on its own one-shot timer and the main port at kLineBaud, instead of resending. While it waits, takeReply drops whatever arrives and the wait starts again. Bytes that come without a receive event still have to count, so the timeout checks quietNow before sending. I keep this apart from the watchdog's QuietWait. That state belongs to the time-out path, and a wait of a few byte times is what this case needs. When the wait ends, onResyncTimeout sends again if sampling_ is still true and no reconnect is under way. If the dropped bytes did not end with something shaped like a reply, it sets retried_, so a second answer is handled exactly as after a time-out. That is why the meaning of retried_ widens. stopWatchdog also cancels the resync, so a stop, a loss or a good reply cannot leave a stray resend pending. Errors in the timeout go through fail(kOnComm, …), like the other event paths.

Also, mnuSample_Click can throw when the port cannot be opened. In that case it only reports the error. If sampling_ is set, no reconnect is running and the main port is closed, I will stamp SampleStartCount and call onLineLost after the report, so the run waits for the device and starts when it appears. Separately, the port dialog should close its port and re-enable both buttons after a failed detect.

Tests need to check the following. The wait interval is 4 ms for three 10-bit bytes at 9600 baud. The watchdog is off while waiting. Bytes that arrive during the wait, with or without an event, postpone the resend. The repeat count is correct and nothing is shown for the bad replies. They also need to cover each kind of dropped bytes: a stray byte followed by a reply, a long reply after noise, a wrong marker, and pure noise. In the last two cases the next channel must be requested only after the line goes quiet following the good reply, through the watchdog.